The black frame shown round the window under the pointer while picking a target draws straight onto the screen. It saves the pixels under it and writes them back when the pointer moves on. If a window repaints in the meantime, stale pixels are written back over it. For a maximised window the frame falls almost entirely off the screen, so the user sees nearly nothing: only a cut-down bottom strip survives, and none if the window also reaches past the bottom. The frame should be drawn so that the screen is never left with stale pixels. It should stay visible for any target that is at least partly on the screen, including maximised windows and windows at a screen edge or on a monitor at negative coordinates.

Today `FrameStrips` places four strips centred on the window's edges. Each is three pixels thick: top and bottom are (w + 1) × 3 at (L, T − 1) and (L, B − 1), and left and right are 3 × (h + 1) at (L − 1, T) and (R − 1, T). `FrameStripsOnScreen` clips each strip to the screen and empties it if nothing is left. The pixels under the strips are copied into a strip bitmap, the pen draws over them, and the copy goes back afterwards. The tests pin all of this down, including a pixel-set test saying the strips save everything under the pen except the four outer corners.

That design causes two visible problems. First, restoring a snapshot is only correct if nothing underneath changed. Any window that repaints while the frame is up gets overwritten with old pixels. Second, a frame centred on the edges of a maximised window lies off the screen. The existing table even expects every strip to be empty for {-8, -8, 1928, 1088}, and only a clipped bottom strip for {-8, -8, 1928, 1048}. So the one case where a frame helps most shows nothing, or nearly nothing.

I'd rather not patch the snapshot scheme, for example by shifting strips inward. Any scheme that writes to the screen and restores it keeps the stale-pixel problem. Instead, the frame becomes four of the program's own windows: topmost, layered, transparent to the mouse, never activated, and painted black by their class background. When they move or go away, Windows lets the windows below repaint themselves, so nothing needs saving.

That changes what the core geometry must produce. It needs four plain rectangles, one per side, that lie on the screen and never overlap each other. Each side goes just outside the target when the screen has room for the whole thickness. Otherwise it goes just inside what is seen of the target. Top and bottom span the full width including the corners, and left and right fill between them. I'll add `Intersection` and `Overlap` for rectangles, since the placement and the tests both need them. The pen-width constant gives way to a frame thickness, and the edge and strip types go.

The edge cases are the ones the new table lists:
- A target exactly three pixels from the left edge has room; one two pixels from it does not.
- A target in the top-left or bottom-right corner.
- A target half off the bottom.
- A one-pixel target.
- A two-pixel target in the corner, where the sides squeeze against each other. There, left and right must come out with zero size, never inverted.
- A target on a monitor at negative x.

A target off every screen, an all-zero rectangle from a window that is gone, and an inverted rectangle all give four empty sides. The arithmetic runs in 64 bits and saturates, so a screen spanning the whole int32 range does not overflow.

The test is one table covering those rows. Each row also checks the invariants: no side has negative width or height, every non-empty side lies within the screen, and no two sides overlap. A separate test covers the int32 extremes, and one covers `Intersection` and `Overlap`, including that touching edges share no pixel and that the result is the same either way round. I'll add an `operator<<` for `Rect` so failures print readably. The window-side code and the mouse-driven tests also change. The tests no longer read pixels under strips. Instead they check that the screen area comes back to its earlier picture once the uncovered windows repaint.